The word "spec" is overloaded in the font and file-dialog code. A FontSpec local describing the font a caller asks for reads the same as the file-dialog description struct. I want clearer names so readers can tell a requested font from what Qt resolves, with no change in behaviour.

Today, showFont in the font edit, QtFont, ReplayRecording and LabelFontSpec all name their FontSpec value "spec". The file-dialog code also has a struct with "Spec" in its name, plus a variable named spec. A FontSpec is really the font someone asks for. Qt may substitute another face, so naming the local "wanted" states that it is the request, not the result. In showFont, the edit's point size comes from FrameScale and FontShownPoints, not from the value's pointSize. That stays as it is. Only the family and the bold, italic, underline and strike-out flags are read from the renamed value.

I prefer renaming the locals to renaming FontSpec itself, because the type is shared platform API. The dialog struct, its factory, the chooser typedef and their comments still move to "request" wording, so "spec" points only at fonts. A mechanical rename would turn the QtFont header comment into "a font wanted", which needs rewording by hand. This is a pure rename, so the existing tests should pass with no change beyond the renamed dialog names. Any test or command-line code that installs its own file chooser needs its signature updated.